In address-sanitizer builds, the locked-down helper processes die at the system-call filter. This happens when the sanitizer unwinds a stack and also when its leak check runs at exit. A sanitizer run then reports a crash or a damaged document where there is none. Sanitizer builds of the helpers should run and exit cleanly under the filter, and the sanitizer's other checks should keep working.

Today filterSystemCalls makes only sigaltstack and prctl allowed calls in __SANITIZE_ADDRESS__ builds. That is not enough. The sanitizer's careful stack unwinder tests whether memory is readable by writing it through a pipe, so it needs pipe2 and pipe. I plan to allow both names because the variant in use probably depends on the libc and architecture. LeakSanitizer is a different kind of problem. At exit it clones a task to trace the process, and the filter rightly kills that task and the whole process with it. Loosening the filter enough for cloning and tracing would weaken it far more than a sanitizer build justifies. I would rather turn leak checking off for these processes by defining __lsan_is_turned_off to return 1, under the same compile guard. The sanitizer's other checks stay on. The comment next to that definition should say so.

One edge case needs a look. The definition applies to the whole program that links this code, so I should check that this file goes only into the helpers and not the main application, or leak checks there would silently stop too. A test should run a sanitizer build of a helper that opens and renders a document and exits. It should confirm the helper exits normally and that a stack trace from a deliberate sanitizer report still prints.